Each of the seven-long filter dialogs (page curl, whirl, wave, pinch, burst, random warp, the gravity/wind/storm family) repeats the same dialog start-up and OK-handling plumbing, its own strength edit id, and in some cases its own freeze checkbox. This should be shared, so the dialogs behave alike and stay easier to maintain.

Today PageCurlDialog overrides OnInitDialog and OnOK itself and declares its own IDC_STRENGTH_EDIT of 1026, the same value whirl, wave, pinch, burst and random warp declare. The pattern is probably identical across them: load the settings into the controls, let FilterDialogBase finish, run a preview, and on OK write the settings back. I am moving that sequence into SevenLongDialog::OnInitDialog and SevenLongDialog::OnOK, which call two virtual hooks, StartFromSettings and WriteSettings. PageCurlDialog then only overrides those hooks. That is better than each dialog calling the base and remembering to call ProcessPreview, since the order stays the same everywhere.

The strength edit id moves into the base, where AddStrength builds the strength track bar. StartTrackBar keeps params in step when a start position is set: it sets the position and calls the stored callback with the slider's value. Burst and random warp lose their freeze checkbox to AddFreeze and StartFreeze in the base. A test should check that opening the dialog applies the saved strength and previews once, and that OK stores it.